With Num Lock off, pressing keypad 5 in the window does nothing: no key reaches the program. It should type a '5', as it does in a terminal, because that key has no navigation meaning. Dropping it silently loses a keystroke the user meant to type.

In WindowKeyboard::KeyDown, keypad keys decide between navigation and digits. `digits` is Num Lock XOR Shift. If the key is Enter, or has a nav meaning and `digits` is false, it becomes a NamedItem; otherwise it becomes a CharItem of pad.ch. Keypad 5 has nav == TermKey::None, so it already falls through to CharItem('5'). An explicit guard then returns Effect::None when nav is None, ch is '5' and digits is false, so the keystroke is thrown away. Taking that guard out is enough. The existing selection then yields '5' through ResolveKey and DeliverKey, which matches terminal behaviour. I will leave a short comment saying the key has no second meaning, so nobody puts the drop back.

Other keypad keys with a nav meaning still follow Num Lock. In TheKeypadFollowsNumLock, the expectation that keypad 5 is no key has to change. It should expect {'5'} and then clear the buffer before the keypad-plus check. Keypad 8 without Num Lock must still give Up.